The main window's action list shows each action's title, time and so on, but not its recorded values. Users must open each action to see them. The list should gain a column with the values, including calories. Those calories should be worked out from the most recent body weight in the diary, so they stay current after any edit.

SetActRow currently fills columns up to 4 with text, which is the time or blank when none was entered, and copies the hint as a tooltip over columns 0 to 4. I add a column 5 with the act's values, formatted through the shared helper from the act-values model. I pass it the category info and the diary's DayDataList so that energy-consumption acts can look up a body weight. The tooltip loop then has to cover six columns. The list view's header probably needs a sixth column as well, and that still needs a look.

The calories depend on the latest weight, and any edit can change that weight: adding, deleting or changing a weight record. So I call UpdateBodyWeights on the diary at the top of ShowDayActions rather than caching per row. That keeps each refresh consistent. The CLI export and series commands call it after loading the diary in the same way. A test should check that changing a weight on an earlier day updates the calorie text shown for a later day.